The messages the codeplug document reports are fixed English text. Examples are "Channel 5 copied.", "No valid channels found in the CSV…", "Nothing to paste." and the theme import and export results. They are built in a way no translation can reach, so a user running the app in another language still sees them in English in the log and the status area. Every user-visible message from the channel, contact, clipboard and theme operations should go through Qt's translation system under the document's context. With no translation loaded, the text shown must stay exactly as it is today.

Today every message in these document operations is a QStringLiteral. That covers refusals from storeEdit and the channel CSV import, the copy and paste summaries, the contact CSV refusal, and the theme import and export results. lupdate never sees these strings and no translator can replace them at run time. The rest of the document code is getting the same treatment. The shared helpers, the name-matching plan and the memory-full text now translate under the "nerka::CodeplugDocument" context, so this file has to match or the log will come out half translated.

I wrap each string in QCoreApplication::translate with the explicit "nerka::CodeplugDocument" context rather than calling tr(). The anonymous-namespace helpers that feed the same log lines already use that explicit form. Spelling the context out here keeps every message for this class in one group for translators, whether it is built in a member or a free helper. It also gives one obvious pattern to copy in the remaining call sites. I need to add the QCoreApplication include.

Two messages are glued together by concatenation: "No channels pasted: " + note + '.' in nothingPasted, and "No channel changed; " + note + '.' in updateChannels. A translator cannot move a fragment appended from outside the string. I turn both into one sentence with a %1 placeholder. That also makes nothingPasted use the same source text, "No channels pasted: %1.", as pasteChannelClipboard, so the phrase is translated once. The output for the untranslated case stays byte-for-byte the same.

The repeater-list refusal is still composed from parts. "No valid channels found in the %1CSV%2." takes an optional translated "repeater-list " prefix and a ": " tail listing the skipped rows. This is not ideal for languages that inflect differently, but it keeps the change small. The contact CSV refusal works the same way, with the ". Format: …" tail translated on its own. The two theme refusals, "Kein Theme im Codeplug vorhanden." and "Kein Theme vorhanden.", become translatable, but I am not rewording their source text in this pass. The old \u2026 escape becomes a literal ellipsis inside the translate call, because that argument is a plain char array read as UTF-8. The source file has to stay UTF-8 for it to work.

Dynamic pieces that are not wording stay untranslated. skippedRowsText, the ": " separator, file names from QFileInfo and the numbers all stay as they are. Related code elsewhere has to follow the same rule. A file-scope const QString initialised from translate would be fixed before any translator is installed. That is why the shared "No codeplug loaded." text becomes a function. Any const char* noun passed into a message needs QT_TRANSLATE_NOOP at the call site so lupdate still extracts it. After this I should run lupdate and check that the .ts file collects all these strings under the one context.

Tests should pin down that, with no translator installed, every message reads exactly as before. That means "Channel 3 copied.", "%1 channels copied." with a count, "Nothing to paste.", and "No channels pasted: <note>." from both paths. It also means "No channel changed; <note>." and the theme import and export summaries with the file name. A second test could install a small QTranslator for the "nerka::CodeplugDocument" context and check that a refusal, such as the nothing-written one from storeEdit, comes back in the translated form. That proves the context string is spelled correctly.